In the figure-hints window, the label of the new surcharge field should sit above the field and stay on a single line. It should not wrap to two lines or crowd beside the field. That keeps the row compact, so it fits the window without widening or lengthening it.

The test surcharge_field_and_button_look_as_designed already checks several things. The button lines up vertically with the field z, both sit inside box, and the menu's minimum size hint stays within width 398 and the current height. Nothing yet pins where the field's label goes or how tall it is. A wrapped label or a label placed beside the field could therefore pass unnoticed while still breaking the intended look. I want the layout to put the label above z and to keep it short enough, or its column wide enough, that it does not wrap. The layout code probably needs a look to confirm the label gets its own row above the field.

The test should then assert two things. First, rect(label).bottom() is at or above rect(z).top(). Second, the label's heightForWidth at its actual width is under twice the font's line height. That second check is a fairly font-independent way to say "one line", and I prefer it to comparing against a fixed pixel height. The label also has to be reachable in the test, probably found the same way button and z are.